When a card holds no camera media but does hold other files (logs, notes, setup files, PDFs), the report treats it as having nothing to verify and points the user at the wrong card. Files that exist only on that card could then be erased by mistake. The wanted outcome: the report should count and name those files, warn in the "bad" tone, and offer the rescue. Only an empty card should be "nothing to verify".

My working guess is that the banner logic in ReportTexts picks "nothing to verify" as soon as the clip counts are all zero, before it looks at otherFiles. I still need to confirm that. The result is that a card of documents gets the same verdict as an empty card. The scan summary probably names other files only on the card only when clips exist. The fix belongs in the banner decision and the summary line, not in this view. With no media, unproven other files should give a bad-tone title such as "5 other files are only on the card". The subtitle names the first three and says "and N more". If every other file is proven, the tone becomes warn with "No media found on the card". Only a truly empty card keeps the "nothing to verify" text.

For the report view, I want a test that builds a zero-clip report holding five unproven other files. It should check the banner title, the bad tone, and the exact subtitle with three names, "and 2 more" and "Not safe to erase." It should also check the other-files line "0 confirmed · 5 only on the card" and that the rescue section is shown. The rescue was probably hidden before, because that path treated the report as empty.